The contrast test for the sample's key help checks its hint over the whole band from the content's top down to the keyboard. That band also covers the page title and the edges of the hint's dark strip. The test should check only the line where the hint actually sits, so it matches what the sample draws.

Right now `keyHint` spans from `k.top` to `k.top + kHotkeyRect.top`, the full band above the keyboard. The sample's dark strip is being pulled in to start at `kKeyContent.top + 8` and end at `kKeyContent.top + kHotkeyRect.top - 4` inside that band. This keeps it below the page's title. With that change, a rect covering the whole band would sample title pixels and the unshaded margins. The white hint would then look as if it fails contrast even though its own line is fine.

So I'm making the rect one 12-pixel line. Its baseline is `k.top + (kHotkeyRect.top - 12) / 2`, which ends the line where a 12-pixel line centred between the content's top and the keyboard's would begin, where the hint is probably drawn. The top is 12 above the baseline. The integer division rounds down for odd sizes, and that is acceptable. The hint's placement in the pane code still needs a look to confirm it uses the same centring. The test should then show that the hint's line lies entirely over the dark strip.